The movement tests still reach game state through the application context. They read players from `context->players` and press keys through `context->window.KeyState` and `context->controls.keyBindings`. Game state is moving out of the app/window context into a game-level world, and key state now sits with the controls rather than the window. Until these tests are updated they no longer match where the game keeps its players and key state, so they fail to build or test the wrong thing. Point them at the new home of that state, and keep every existing assertion and scenario unchanged.

This movement test fixture starts a match and wires each player's `gapTimer` to the test clock. It then reads players through `context->players[i]` in `red()`, `cyan()`, the scripted two-player run and its arena drawing. The both-turn-keys test sets `context->window.KeyState` at the indices given by `context->controls.keyBindings[0].left` and `.right`, then calls `readControls()`. The rest of the game is being reorganised: the round scene code and the controls tests now use `world->players`, `world->settings` and `world->controls.KeyState`. `context` keeps app and window concerns such as `context->app` and `context->window.settings`. Once players and key state leave the context, this fixture refers to members that no longer exist there.

The fix is a straight rename of the access paths. Players come from `world->players`. Key bindings come from `world->controls.keyBindings`. Key state is written to `world->controls.KeyState` instead of the window's copy. I keep the fixture structure and helpers as they are. That includes `placePlayer`, `run`, `readControls` and the `updatePlayer(..., 1, 30, 20, 16)` call with its literal gap and hole values, so the scenarios remain the same checks. I could add a local alias or a helper to hide where state lives, but the other tests use `world->` directly, and matching them keeps the suite uniform.

One edge case: key state is set in the both-keys test but not cleared here. I should check that the fixture teardown, or shared test support, resets `world->controls.KeyState`, as the controls test does with memset. Otherwise held keys could leak into later tests. I should also confirm the includes this file pulls in still provide `world`, probably via a game world header. The tests themselves remain the spec: both turn keys held cancel out, and the scripted run still shows turns, gaps, a hole and a crash.